The effect and host-callback tests overlap and have grown past what we want to maintain. Two tests exercise the same `wantEvents` call separately, and other tests cover narrow helpers: window sizing, extra filter values, flag setters. I want a smaller suite with one clear test per behaviour we still mean to keep, so it stays cheap to read and update.

Right now `EveryCallCarriesTheEffectsOwnRecord` calls `effect.wantEvents()` only to check that `last.effect` equals `effect.getAeffect()`. Then `WantEventsSendsTheFilterAsValue` calls it again to check `audioMasterWantMidi` with value 1, and checks value 3 after `wantEvents(3)`. I will merge these into one test, `WantEventsCarriesTheEffectsOwnRecordAndTheFilter`. It makes a single default call and asserts the record, the opcode and the value 1. The explicit-filter case goes, because the default already shows that the filter travels as `value`. I am also dropping `SizeWindowSendsWidthAsIndexAndHeightAsValue`. In other test files I remove the host-side `WantMidiAndSizeWindowAreRecorded` test and `FlagHelpersSetAndClearTheirBitsOnly`, which toggles `programsAreChunks`, `canProcessReplacing`, `setUniqueID` and `setInitialDelay`.

I am not putting the record check into every remaining test. One call is enough to pin the rule that each host call passes the effect's own `AEffect`. Afterwards I still need to check whether any remaining test covers `audioMasterSizeWindow` or the flag helpers. If the helpers stay in the API, losing all coverage of them should be a deliberate choice. The merged test should still pin the effect record, the `audioMasterWantMidi` opcode and value 1. The harmless no-host test stays.